When the page loses its graphics context and gets it back, every sprite texture is gone. The only way to make one again today is to read the TGA file a second time. Sprites should be re-uploaded from the pixels already kept in memory, so the picture returns without touching the files.

Right now loadTga does two things in one body. It calls readTga, then deletes any existing texture name, creates a new one, sets it up, and calls glTexImage2D with image.pixels. Nothing can upload without reading the file first. A context-restore handler needs exactly the upload half, because the pixels are still held in the SpriteImage. Reading the file again would be slow and could fail, and in a page it may not be possible at all. So I'll pull the upload into its own uploadTexture(SpriteImage&) and reduce loadTga to readTga && uploadTexture. That keeps loadTga's behaviour and keeps a single copy of the GL setup.

The new function needs a guard: if image.pixels is null, it returns false before any GL call. The delete-old-name logic stays. After a context loss, though, the old name belongs to a dead context. The caller sets texture to 0 first, so glDeleteTextures is never called on a stale name. The header comment should spell this out.

Tests should check three things. With no pixels, the function returns false and the texture is unchanged. A second upload replaces the name rather than adding one. loadTga still fails when readTga fails.